Error messages built from user-supplied values print the whole str() or repr(), for example of a dataset description or a storage file list. A huge or self-referencing value then yields an enormous message or costs a lot to format. Diagnostics should show only a bounded excerpt, about 200 characters.

Right now `fmt` passes the value straight to `str.format`, and `text` and `describe` call `PyObject_Str` and `PyObject_Repr` on the whole object before converting it to UTF-8. A description that carries a large list or dict, or a container that holds itself, gets rendered in full just to build one error line. Cutting the finished string afterwards would keep the message short, but it would not avoid the cost of producing the full string. So I am declaring `excerpt(value, limit = 200, as_repr = false)` in this header. It walks lists, tuples and dicts piece by piece and stops once `limit` characters are produced, then appends "...". Other values probably still go through plain str or repr.

`fmt`, `text` and `describe` then route through it. `text` and `describe` must still never raise, so a failure inside `excerpt` is cleared and becomes "?". Direct `.format` calls elsewhere, such as the dataset-type mismatch message, need it too. Tests should cover a long list, a self-containing list, a nested dict, a short value that comes back unchanged, and a value whose str() raises, which should give "?".